When a long capture takes over the view, emptying the old sample buffer and its summary frees a very large block of memory on the UI thread. With a full buffer this takes tens of milliseconds, and it stalls the window each time a long capture is shown during a run. Showing a long capture should no longer hold the window up this way.

Today ShowLongCapture drops the buffer's memory by loading an empty vector into buffer_, and pyramid_ is rebuilt in place. With 64 Mi cells, that frees the bytes and the old pyramid synchronously on the GUI thread, and unmapping that much costs tens of milliseconds. Simply clearing later would not help, because the free itself is the cost. So I hand the bytes over with a new SampleBuffer::TakeBytes, which moves bytes_ out and then empties the buffer just as Load does. I swap pyramid_ for a fresh SamplePyramid with std::exchange and pass both to a BackgroundRelease member, released_, whose thread destroys them. The holder's destructor calls GiveBackPages on the byte range so the pages go back piece by piece.

When the buffer is already empty, I keep the plain Load path, so repeated updates during a run cost nothing extra. The holder needs a move constructor so it can be handed across threads. Separately, followLongCapture now defers the update and redraw to its own event-loop turn and skips it if the run has ended. A test should check that after TakeBytes the buffer reports size zero, keeps no trigger, and returns the original bytes intact.